When Hive reports a table's parameters as a key and its value packed into one cell, split by a TAB, it indents the key with a TAB and may pad it with blanks. The details reader does not find the comment in that form, so the table's remarks come out wrong. Indented keys should be recognised, and the comment's value should keep its leading blanks, dropping only the trailing padding.

In hiveTableDetails, once the "# Detailed Table Information" row has been found, the first cell of each row is taken as the key exactly as it stands. The loop then looks for the first TAB in it to split key from value. If the cell begins with a TAB, as in Hive's indented parameter lines, that leading TAB is the one the split finds. The key comes out empty and the real key and value end up in the value part, so "comment" is never matched.

My fix is to trim the first cell before looking for the TAB. That removes the indent and any leading blanks, so the first TAB found is the separator. The value is still the rest of the cell after that TAB, so a comment that begins with blanks keeps them. I would rather not trim the value or change how the comment is cleaned up later, because the existing cases already pin down that only padding is lost.

In the test, I extend the tabbed case to run twice: once with the key as it stands and once with a leading TAB. In both runs the key is padded and the comment gets trailing blanks. Each run must give the same remarks as the other Hive forms, and I report the indent size so a failure shows which run broke.